A session recorded with a sound device does not replay the same on a machine without one. Without sound no variants load, so the sound request skips the random draw and the game's random sequence shifts. Replays should match either way, and sound requests should be logged by name.

Today `SoundSlot::play_random` returns early when `variants` is empty. It only calls `random_bits15()` when at least one handle loaded. `add_variant` keeps only the non-zero handles. So on a machine with no sound device every variant set is empty, and no number is drawn. A recorded session then drifts from the first sound request onward. The fix is to decouple the draw from whether loading worked. I will add a `variant_files` count that `add_variant` bumps for every file named. `play_random` draws whenever that count is non-zero, and only then bails out if nothing loaded. A slot that was never given variants still draws nothing, so those slots keep the sequence they have now.

I also want each cue logged by name, so the slot keeps `name`. For variant sets that is the first file named. `load_loop` sets it too. The play, volume and stop requests log through `cue_log` before they push, and so do `MusicSlot` start and stop. A test should reseed, call `play_random` on a slot whose only file failed to load, and check that the next number matches the second value of a fresh sequence. It should also check that no cue was queued.